A script library is untrusted, but file names read from it can reach outside the program folder, name system devices, or overwrite the program's own temporary files ("Att.lst", "marrowind.htm"). Such names should be refused or shown empty, so a library cannot read or replace files it shouldn't.

Today BareName rejects only "", "." and "..", and IsAttachableEntry adds checks for ".." parts, other drives or hosts, and NUL bytes. So a Files entry or a chosen file named "Att.lst" or "marrowind.htm", in any case, still gets copied over the program's own files in the temp folder. A device name such as "CON" or "LPT1.txt" also passes. A wizard file row's default is used as is, although file row 1 copies it from the program folder. I'll put the own-file check in BareName so every caller gets it, and the device check in IsAttachableEntry. Device names match on the stem before the first dot: "COM0", "LPT10" and "CONSOLE" stay allowed.

Defaults get a new IsProgramFolderName, which is an attachable entry that is also not rooted, because it is taken relative to the folder. The form shows a bad default as empty, and listChosenFile must not add an empty line, since that would name the temp folder itself. Tests should cover case variants, "Att.lst.gif", and rooted, "..", drive, "NUL" and empty defaults.